Finding a game object's script behaviour for a given script (the first behaviour whose managed instance is of the script's class or a subclass) is coded separately in animation curve binding and in the scripting lookup. I want that lookup in one shared place, because animation sampling and other callers depend on it.

Right now the animation binding cache has its own local FindScriptBehaviour. The scripting side's FindComponentOfClassOrScript has an almost identical loop inline. Both get the script's MonoClass and return null if there is none. Both walk the game object's components, skip anything whose class ID does not derive from MonoBehaviour, and return the first component whose cached managed object's class is a subclass of the script class. Two copies can drift apart. The animation binding is probably about to get more use through the new GameObject SampleAnimation call and the scene-built Animation components, so I want one definition.

ScriptComponentServices already holds script helpers like GetScriptClass and GetScriptFullClassName, so FindScriptBehaviourOfScript belongs there. Its header only needs forward declarations of Component and GameObject. The implementation file has to include ClassRegistry.h and GameObject.h. The behaviour must not change at all: the null script-class result, the null-component skip and the first-match order all stay. Both callers then delegate to it. A test should pin down the first-match order and the subclass matching. It should also check that null comes back when the script has no class or no behaviour matches.